When the company file's employee list is read on a client, and the user's work rows split it into exactly two pieces, the reads are badly balanced. The reader that handles the work rows finishes long before the two list readers, because a listed employee costs the engine about twice the time of a work row. For these mid-sized runs, the whole read then takes as long as the slower list piece. The list should be split so that all readers finish at about the same time, with the files unchanged. Each piece should also reserve room for what it actually holds.

Today `ReadListedEmployees` asks `CutByWorkRows` for up to `kListPieces` pieces, one per `listRowsPerPiece_` of the user's work rows, but only when `db::SharedRead::Possible(conn_)` and the connection is not a server. The reads then run side by side through `ReadSideBySide`. The work rows' read runs on the calling thread after `meanwhile`, and each list piece gets its own reader. Every piece reserves `cuts.workRows / pieces_.size() + pieces_.size()`, which assumes the pieces are equal.

The cost per row is what breaks this. A listed employee costs the engine about twice the time of his work row, and the work rows' reader first does work that needs no list. With four pieces the readers come out roughly even. With two, each list reader carries half the list at double the cost, and the rows reader sits idle long before they finish. I can't give the rows reader a half of the list, but I can give it a small slice. If I cut the list in three by shares 1, 3, 3, the seventh is read on the rows reader after the rows, and the other two readers take three sevenths each. That lines the three up much better than two equal halves.

To do this I need the work-row count before choosing the cut, so I split the work into counting (`CountWorkRows`) and cutting by explicit shares (`CutWorkRows`). The cutting step takes the shares and a minimum per piece. I work out n as the smaller of `kListPieces` and workRows / per. When n is 2, I try shares {1, 3, 3} with a minimum of 1. If that doesn't produce three pieces, I fall back to n equal shares (at least one) with the usual minimum per piece. I clamp `listRowsPerPiece_` to at least 1 so the division is safe. Folding the small piece into the rows reader is better than adding a fourth thread, because it uses the idle time that is already there. `smallPieceBesideRows` holds only when there are three shares, the first smaller than the second, and three pieces. In that case the rows read also calls `readList(on, 0)`, and the separate readers start from piece 1.

Reservations must follow the shares. For piece k, I take the rows from its cumulative share boundaries (workRows × (before + share) / total − workRows × before / total) and add the piece count as slack. An employee is large to move, so over-reserving a third for a one-seventh piece would waste mapped memory. Cuts can fall together, for example when many rows share one employee, and then the piece count differs from the shares. Since any piece might then hold most of the list, I reserve workRows + 1. I also want to check that `Pieces()` reports the real count after merges, so the {1, 3, 3} attempt is judged correctly.

The header comment on `kListRowsPerPiece` has to say that two pieces become three, and that tests force pieces with small numbers, not just 1. The server path is unchanged: it still reads the list whole.

The golden test should pin down all three shapes on a file connection while checking that the output files still match the golden ones. I'll give the user 14 work rows by adding X and Y rows for E02 through E05. With one row per piece that is four pieces and five readers. With five rows per piece, 14 / 5 makes two, so three pieces run on three readers: E01 beside the rows, then E02 and E03, then E04 and E05. With a huge per-piece count it is one piece and two readers. On the server it is always two readers. The other user's rows and the user's rows of unread types must still never reach the files.